Text lines that carry blanks at either end get condensed when they shouldn't be. One case is a listing row the host pads with blanks past the margin. Another is an amount right-justified with leading blanks in its box. Blanks print nothing, so they should never cost a line its width. Only visible ink reaching past the room should squeeze a text. Otherwise rows of a fixed-pitch listing end up at different pitches and their columns drift out from under the headings.

Today inkRectMm hands the whole string, blanks included, to tightBoundingRect and reports that box, offset by the ascent, in millimetres. The font's tight box stretches over leading and trailing blanks as if they had ink. fitLine then compares the natural advance against the available width, so padding alone triggers condensing. I want inkRectMm to trim blanks from both ends and measure only what lies between. A string that is all blanks gives an empty rect. When there are leading blanks, the rect has to be shifted right by the space they occupy. I take that offset as the advance of the text up to the end of the ink minus the advance of the inked part. That gets kerning right, where the advance of the blanks alone might not.

fitLine then works from the ink on each side of the anchor instead of from the whole width. A centred text keeps its advance centred, and blanks on the outer side never count. Trailing blanks in a right-aligned text still push its ink leftward, so they do count, and that is correct. Tests need to cover four cases: a row padded past the margin, a right-justified amount, trailing blanks under right alignment, and real ink crossing the margin.